Saving a firm's import mapping to the PostgreSQL store runs in its own hand-made transaction, separate from how statement saves are protected. Two sessions saving the same firm's mapping at once are not serialised against each other, and the rollback logic is duplicated. Mapping saves should be serialised per firm and should roll back on failure the same way a statement save does.

Today rememberImportMapping issues BEGIN itself and upserts each label into quorvel.import_mappings. On a StoreError it sends ROLLBACK directly through libpq, but only if the connection is still CONNECTION_OK, then rethrows; on success it sends COMMIT. This duplicates what the store already does for statement saves through KeyTransaction, which probably both opens the transaction and takes a lock keyed by a (firm key, year) pair, then rolls back on destruction unless commit() was called. Because the mapping path takes no such lock, concurrent writers to one firm's mapping interleave freely, and the error path is a second copy of cleanup code that has to be kept in sync with the other.

I plan to reuse KeyTransaction with the firm key and year "0". No statement has year 0, so the lock covers only the firm's mapping and does not block that firm's statement saves. The loop body and the empty-text convention for ignored rows stay as they are. Before relying on this I need to check that KeyTransaction's destructor rolls back safely after a failed exec. A test should make an insert fail partway and confirm that no rows from the mapping persist. It should also confirm that a later save on the same store still succeeds.